When a complex number, whether Python's or numpy's, is given where the SCIP-backed model expects a plain value, pyscipopt quietly keeps only its real part. A constraint such as `x <= 3+2j`, or a term that holds a complex coefficient, gets built on the wrong value with no warning. Such input should raise a TypeError instead, both in expression arithmetic and in the `<=`, `>=` and `==` comparisons on variable wrappers.

Today `unwrap` hands back anything that is not a wrapper unchanged, so a complex operand reaches pyscipopt, which takes its real part. The comparison path in `wrapper_richcompare` has the same gap. For a wrapper with a variable slot and a non-wrapper `other`, it sends `other` straight to `PyObject_RichCompare` on the SCIP variable. I want both paths to refuse a complex value the same way. A shared `backend::refuse_complex` helper suits this. Its inline fast path skips floats and ints, and the slow check covers Python and numpy complex types. The other back ends need the same guard (big-M values, `addNoOverlap`'s M), so the helper belongs in the common backend header and not here.

In `unwrap` I call it only when `a` is not a wrapper, because wrappers get unwrapped to their variable. In richcompare I call it only when `o == other`, meaning the other side was not a wrapper. A wrapper whose slot gives a variable never needs the check. The helper throws `py::error_already_set`, and richcompare is a C slot, so I catch it, restore the error and return nullptr. Tests should check that `x + 1j`, `x <= 2j` and `x == np.complex128(1)` raise TypeError, and that `x <= 2.0` and comparisons between two wrappers still behave as before.